Every benchmark mode currently starts a full GUI application, even modes that never show or paint anything, such as "extract". That means a timed run pays for window-system setup it never uses. Modes that draw nothing should run under a plain non-GUI application so their timings and memory figures reflect only the work being measured. Modes that paint should keep working as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then always builds a QApplication before it parses args. So the GUI startup cost lands in every mode's measurement. The registry keeps only a usage string and the Mode callable, so there is nothing that says whether a mode needs the GUI. I'll give Entry a boolean and add a defaulted parameter to registerMode. The default is true, so existing registrations don't change and only modes known to be GUI-free, such as extract, opt out with false. The other registrations probably need a look to see which of them could opt out too. The application is chosen before it exists, so I have to read argv[1] directly. I'll hold either type in a unique_ptr to QCoreApplication and take arguments from it.

The edge cases are no argument at all and an unknown mode name. In both I keep the GUI app, so the usage path behaves as before. The offscreen environment setting stays as it is. A test should check that a mode registered with false runs without a QApplication instance, and that a painting mode still gets one.